The source is laid out unevenly. Some long calls and signatures run past the line limit, and others are wrapped by hand in ways that don't match the rest. The code should be reformatted to one consistent, tool-enforced layout across the project. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this file the FieldReader constructor sits on one line, with its initializer and empty body squeezed in. The failure message in FieldReader::open is wrapped so that `.arg(hostPath, file.errorString())` hangs under QStringLiteral in a hand-aligned continuation. Elsewhere in the project similar Status::failure and Result::failure returns overflow the column limit, and wrapped argument lists are indented inconsistently. The cause is that no single formatter configuration has been applied everywhere. So I'm running the formatter over the whole tree rather than hand-fixing lines. It puts the constructor initializer and braces on their own lines, and it breaks after the opening parenthesis when the argument no longer fits. It also tags closing namespace braces with a comment.

These are only whitespace and comment changes. The strings, the `.arg` order and the control flow all stay the same, so nothing new needs testing. The existing tests should still pass unchanged, and the test sources are reformatted too.